The generated-tree benchmarks only build wide, shallow trees, so nothing measures how the scanner copes with very deep nesting or long path names. A shape is wanted with two long chains of nested folders, one using maximum-length names and one using single-character names, each holding an mp3.

Today this header lets every benchmark of a generated tree take --million, --all-mp3, --cold and --rounds N plus an optional ROOT. Its comment documents those shapes, and ROOT defaults to a folder in the temporary folder named after the shape. Depth is never exercised, so deep recursion and path lengths past the usual limits go unmeasured. I want a --deep shape of two chains of 2,000 nested folders, one with 255-byte names and one with 1-byte names, and an mp3 in each. A shape is better than a separate tool because it reuses the rounds, cold-cache and ROOT handling. I also switch the include to "bench/bench_tree.h" so it resolves from the project root.

The 255-byte chain builds paths far beyond PATH_MAX, so the tree builder in bench_tree.h probably has to create folders relative to an open directory rather than through full paths. That needs a look. The shape name should feed the default ROOT so a deep tree never reuses a wide one. It is also unclear how --deep combines with --million or --all-mp3. A test should check that both chains reach 2,000 levels and that each holds exactly one mp3.